Saving the vault and clearing up after interrupted saves is fragile today. Leftover-save clean-up deletes any file named like the vault plus a dot and six letters, so a user's own copy can be removed, and it only runs when an earlier copy's lock was taken over. A vault reached through a symbolic link, or through a linked folder, may not be treated as one file. A link loop is not reported. A cut-short vault opens silently. A vault too large for the process's memory can get the program killed without a message.

Right now a save goes through QSaveFile, and replaceWith hands its writer a QSaveFile. When the program dies before the rename, QSaveFile leaves a file beside the vault named like the vault, a dot and six letters. removeLeftoverSaves(since) matches exactly that pattern. It also demands an ordinary file last written at or after `since`, and it does nothing when `since` is invalid. A name like "data.enc.aBcDeF" is just as easily a user's backup, so the time check is the only thing protecting the user's copies, and it is a weak one. It also means clean-up happens only on a lock takeover.

I want the temporary file to carry a name no person would pick, so the match alone is enough and the timestamp can go. That means dropping QSaveFile and writing through a plain QFile to the vault's name followed by ".~vorsell-save-" and eight random letters or digits, then renaming it over the vault once synced. removeLeftoverSaves then takes no argument. Any copy holding the lock may call it, and it removes only ordinary files with exactly that prefix and suffix length. A new public write(content) becomes the single path every save takes.

Links need a decision made once, in the constructor. savedFile follows the chain of links and canonicalises the result, or canonicalises the parent folder when the file does not exist yet. That way every name leading to one file yields the same savedPath, and the lock and the clean-up sit beside it. The chain is capped at the system's limit of 40 links, and reaching the cap sets m_linkLoop. Because the initializer fills m_linkLoop through a pointer while computing m_savedPath, the flag has to be declared before m_savedPath. A loop must replace nothing and should explain itself via linkLoopReason.

Reading gains two things. readEntries first counts the cost of the entries in a pass of its own. It refuses the vault with an outOfMemory message naming what is needed and what is left, when that exceeds what memoryLeftForProcess reports. Past that point the system would end the program without a word. It also records whether the last read ended mid-line, which no save produces, so the session can show a notice. VaultOutcome therefore needs a notice and a takeover offer, and check needs a `takeOver` argument. The callers of check and of the old removeLeftoverSaves(since) still need a look.

Tests should cover several cases. Clean-up should remove exactly the two prefixed names and keep "data.enc.aBcDeF", "data.enc.Backup", a prefixed name with the wrong suffix length, another vault's leftover, and a directory with a matching name. One test should save through a linked name and through a linked folder and find one file. Another should make a link loop and check that nothing is replaced. Further tests should check that leftovers go whenever the lock is held, that a cut-short vault opens with a notice, and that loading stays within a memory limit.